A library connection stays bound to whatever file it first opened, even after a sync tool or a restored backup puts a different file at that path, or the file is deleted. It then keeps reading and writing a file nobody sees any more. Because SQLite names the write-ahead log after the path, the old file's log can end up shared with the new file. Separately, a library in a place this user cannot write cannot be opened at all, and failures come back as raw engine text. The wanted outcome:

- A connection notices that its path now names another file, or no file.
- Libraries the user may not write open for reading only, without creating anything beside them, and a write on one fails with a plain "is read-only" message.
- Engine failures are described in words, naming the library, with the engine's own text kept for support.
- Several writes can form one transaction.

Today the connection keeps its path and a canonical path, and a per-process map counts open connections by canonical path so that `IsOpenInThisProcess` can answer. The trouble is that the canonical path follows the name, not the file. After a rename over the library, the stale connection's canonical path equals that of the new file. Nothing can tell them apart, and the stale connection goes on using the old inode. `OpenLibrary` always opens read-write, so a library on a read-only share or in a folder we can't write simply fails.

I want each connection to remember the device and inode it opened, taken with `stat`. `IsCurrent()` then means the path still stats to that same pair and the connection was not closed. `HoldsFileAt(path)` answers the question `IsOpenInThisProcess` needs. I replace the count map with a registry of connection pointers. Opening a new connection to a path first closes this process's connections whose file is no longer at that path, so nothing keeps the old file and its path-named `-wal`/`-shm` in play. Long-lived owners such as recordsets must ask `IsCurrent()` before use. The recordset will keep the path it was opened with and reopen when stale, but not while a transaction is open on the old connection. If the path names no file at all, that becomes a distinct exception reason. I store an absolute, not canonical, path for the URI and the bookkeeping.

To keep a log beside the file from ever holding committed changes, every committed write is followed by a checkpoint when no other connection reads. Then a file renamed over ours never inherits pending pages. That pushes writes through one place, so I add `Begin`, `Commit` and `Rollback`, with `InTransaction` tracked on the connection. A single write commits on its own.

For read-only access I add a check that both the file and its folder are writable, since SQLite creates the companions in the folder. When either is not writable, `OpenLibrary` opens with read-only access and `IsReadOnly()` reports it. `UriFor` currently reads without `immutable` as soon as a `-wal` exists. It should require both `-wal` and `-shm`, because otherwise SQLite tries to create the missing one, which it can't do in such a folder. Writes on a read-only connection throw through `FailReadOnly` with "The library "PATH" is read-only.", and the exception gains `ReadOnly` and `LibraryGone` reasons. The schema probe should open read-write where it may, so that whatever SQLite makes beside the file is removed again at the close. `DescribeEngineError` maps primary result codes such as busy/locked, read-only, corrupt and full to sentences, followed by the engine text.

Tests should cover these cases:
- Renaming another library over an open one: the old connection stops reporting current, and a recordset's next move reads the new file.
- Deleting the file while a recordset has it open: the recordset fails with the "gone" reason.
- A read-only folder: the library opens, reads work, a write throws the read-only message, and no `-wal` or `-shm` appears.
- After a committed write with no other reader, the write-ahead log holds no unapplied changes.
- A transaction keeps its connection even if the file is replaced midway.